The sources in the command-line part of the tool no longer match the project's formatting style. Switch statements put the case label and its return on one line. Some calls and conditions run past the column limit. A JSON object literal is wrapped by hand. In places a file's own header is not included first. Every run of the formatter now rewrites these files, which buries real changes in noise and makes reviews harder. The code should be brought to the style the formatter produces, with no change to behaviour or output.

StatusName and StatusHint each switch over STKStatus and put every case label and its return on a single line. StatusName returns the enumerator's name as a string. StatusHint returns a short instruction, and for STKUnknown it breaks out to a fallback message. ToolkitProperties builds a JSON object with six keys, each on its own hand-aligned line. Among them are the Cp1252-converted menu names and lists, plus the parsed item arrays from ItemsJson. All of this works. It just is not what the formatter emits, so any formatting pass creates a diff in these functions.

The cause is that the formatter's settings, probably a shared clang-format configuration, forbid short case labels on one line. They also bin-pack braced initializer lists up to the column limit. The other files show the same pattern. StatusOfIndication has the same one-line cases. In the browse command, some long fmt::format calls, a loop body and an ItemId condition go past the limit, and the unistd and stk_browse includes are out of the order the formatter wants. The fix is to let the formatter decide the layout everywhere, not only in this file, so the tree comes out clean after one pass.

I could instead turn off the short-case rule, or wrap the switches in format-off markers so the compact tables stay. That would keep the tables easy to scan, but it means every future file has to follow a local exception. I prefer to accept the formatter's output as it is. That includes the slightly dense ToolkitProperties literal, which now holds two pairs per line with padded columns. Hand-tuning it would only be undone again on the next run.

Because this is whitespace and line breaks only, the edge cases are about not changing meaning by accident. The strings have to stay exactly as they are, including the long hint for STKSessionEnd and the fallback text that mentions --trace. The STKUnknown case must still fall through to the fallback return, and not return early. The JSON must keep the same six keys with the same values. Since nlohmann's object order comes from key sorting, reflowing the literal does not change the output. In StatusOfIndication the mapping from indications 0, 1, 3, 6, 9, 98 and 99 must stay the same, with default still giving STKUnknown. When includes are reordered I need to check that no header depended on something included before it, because the browse source now pulls in its own header first.

Other files in the command-line code and the library probably need the same pass, so I will run the formatter over the whole tree, not file by file. That stops the mismatch from coming back. If there is a format check in the build, it should pass cleanly afterwards, but that still needs a look.

No new test is needed for the layout itself. The existing tests should still pin the behaviour. StatusName should return the expected name for each enumerator. StatusHint should return its text, and for STKUnknown it should return the fallback. StatusOfIndication should map each listed code and treat an unlisted one such as 2 as unknown. ToolkitProperties should produce the same keys and values for a toolkit with known menu lists. If the tests pass unchanged, the reformat kept the meaning intact.